The stalled-stdout test only checks that the simulator exits with code 0 within its 10-second limit after an exit request. It says nothing about how long that actually took. I want the test to report the real exit latency, so slow shutdowns become visible long before they hit the timeout.

In `ends_on_exit_request`, the fixture writes 1 to `MAP_EXIT_REQ` through `host.write_u8` and then expects `sim->wait_exit(10s)` to return 0. The scenario is one where servo 1, the servo the initial map polls, never answers. Shutdown probably has to get past some pending poll or blocked write, so its latency is the interesting number. Right now a pass at 50 ms and a pass at 9.9 s look the same.

I'll take a `steady_clock` timestamp just before the write and print the elapsed milliseconds with `printf` after the wait. That needs `<chrono>` and `<cstdio>`. I'm choosing to print rather than tighten the timeout into a hard assertion because I don't yet know the normal spread, and a tight bound could be flaky. Printing after the EXPECT means a failed wait still reports its time. A failed ASSERT on the write returns early, so in that case nothing is printed, which is fine.